A function whose parameter list contains `_`, such as `(fn [_] 1)` or `(fn [_ x _] x)`, is currently treated as not simple. It is compiled as a multi-clause closure that pattern-matches its arguments, even though `_` just ignores its argument the way an unused name would. Such functions should be called directly like any function with plain named parameters. `_` should still bind nothing visible, `recur` should still work through it, and arity should still count it.

Right now `add_param` in `compile_fn_clause` sends `_` through `compile_pattern`, which produces a `pattern::Wildcard`. That parameter gets `LoopInfo::kDiscardSlot` as its recur slot, and `compile_recur` emits a `Pop` instead of a `SetLocal` for it. Because the clause's pattern is a wildcard and not a `Bind`, the clause apparently misses the simple-closure path, so `(fn [_] 1)` ends up as `MakeMultiClosure`. I want `_` to behave like a name that happens to be unreachable. I'll declare a hidden local for it, named `__arg<N>__` where N is the current slot count, push that slot into `target.slots`, and record a `Bind` pattern. The clause then looks exactly like a clause of names. That is simpler than teaching the simple-closure check and every `LoopExtent` consumer about a discard slot. It also lets me delete `kDiscardSlot` entirely, and `recur` becomes a plain run of `SetLocal`s.

Edge cases: `_` must still be undefined in the body, and it is, because only the hidden name gets declared. A user parameter literally named `__arg0__` that comes after a `_` should shadow the hidden local, since it is declared later. A rest `_` after `&` should still make the clause non-simple. Wrong arity should report the count including `_`. I still need to check where else `kDiscardSlot` was read. Tests should pin the `MakeClosure` output for `_` functions, the new recur code `SetLocal 1; SetLocal 0`, and the runtime results and errors listed above.